Report layouts can contain formulas that divide by a database column, and a row can hold a zero in that column: for example, a per-rupee figure computed from a material's rate when one material has a rate of 0. I want it settled and guarded by a test that this case shows one plain "Division by zero." message with only an OK button and then closes the viewer, instead of leaving a broken viewer open. I also want to confirm that the same report opens and prints normally once the zero row is gone.

The viewer tests already cover an engine error that is shown and then closes the viewer (EngineErrorIsShownAndTheViewerCloses). Nothing yet covers an error that only happens while a formula is evaluated against the data. Division by zero is the obvious one. I have not confirmed that the engine raises it as an error routed through the same message path, so I need to check that. The test will show it either way.

I don't want to change the real materials report just to get a division into it. So I'll add a small test-only form that derives from ReportViewerForm and overrides createReport. It takes CrMaterials::layout(), adds a PerRupee formula of 1 / {Materials.Rate}, and places a right-aligned field in Section4 with a "0.000" format. This reuses the production layout and its data binding while keeping the test case separate.

The test adds two materials, and only the second has a rate of 0. That way the failure comes from one detail row partway through, not from the first row. It expects the exact text "Division by zero.", exactly one message, and vbOKOnly buttons. An onModal handler that calls ADD_FAILURE catches the viewer staying open, and isLoaded must be false afterwards. The second half deletes the zero-rate row and opens the same form again. This proves the form can be reloaded after the error and that the formula renders: 1/350 formatted as "0.000" should print "0.003". Checking the value, not just that no error appears, confirms that the field and the format are applied to the result.